Domain-rule matching runs for every DNS query, and the suffix walk makes several hash-set lookups per name, most of them misses. The current node-based set costs pointer chasing and scattered cache lines on each probe. Make these lookups cheaper while keeping them allocation-free and the matching results unchanged.

Today NameSet is a std::unordered_set<std::string> with a transparent hash, NameHash, and std::equal_to<>. That lets DomainRules::matches call find with a string_view slice and allocate nothing. But every probe still walks bucket and node pointers. The suffix loop strips one label at a time and probes until a hit or the last label, so most probes miss, and each miss in a node-based table can touch several cache lines. The sets are built once from the two embedded lists and then only read, so a flat open-addressing table is the better fit. absl::flat_hash_set keeps one metadata byte per slot, and a miss usually resolves within one group.

I switch NameSet to absl::flat_hash_set<std::string> and drop NameHash. Absl's default string hash and equality are already heterogeneous. I add a small contains helper that turns the std::string_view into an absl::string_view, because the library's view type may not be std's in every build. Callers then never deal with that.

In matches, the find/end comparisons become calls to contains, and the rest of the logic stays as it is. The build also needs the absl dependency; that still needs a look. A test should pin down exact and suffix hits, a trailing-dot name, a miss on a bare final label, and an empty suffix set.